The loose-item list used by the genetic algorithm's repair only gets its smallest item size if the caller works it out and hands it in. Left at its default of 0, the moves' early refusals quietly switch off. The operators are also built from a bare item count, and reinsertion re-sorts what is still loose. An unstable sort can reorder items of equal size, and that order decides which bins they reach. I want the operators and the loose list built from the full set of items. Reinsertion should place leftovers in the order they already have, so results follow from the draws alone.

Today `GaOperators` takes a capacity, an item count and an optional `smallest`. The count sizes the `donated_` table, and `smallest` seeds the `LooseItems` it keeps. `GeneticAlgorithm` computes that value through a local `SmallestSize` helper. The tests build `LooseItems` either bare or from the free items alone, and the move tests need a `WithSmallest` helper to get the refusals to apply. The moves depend on the loose list staying sorted largest first. `ReplaceOne` reads `SizeAt(0)`, counts a prefix of larger items and bisects for the one that fits. `Reinsert` runs `Improve` and then sorts again before first fit, and a comment admits this is only because an unstable sort may already have shuffled items of equal size.

Two things are wrong here. Any caller that forgets `smallest` gets slower moves with no warning. And the sorted invariant adds a sort whose tie order is not ours to control. I want the loose list to be constructed over all the items the packings may hold. It can then learn the smallest size, and probably the smallest pair, by itself. Moves would look up the first qualifying item in the list's own order, take it out, and give the bin's item back, instead of bisecting a sorted prefix. After `Improve`, `Reinsert` can then first-fit the leftovers exactly as they stand. I considered keeping the sort and making it stable instead. But that still leaves the `smallest` plumbing, and it keeps every move tied to an order invariant, so I prefer to drop the invariant altogether.

The constructor becomes `GaOperators(capacity, items)`. It sizes `donated_` from `items.size()` and hands the same vector to the loose list. Ids at or beyond that count are still supposed to be handled at a cost, and the header comment must keep saying so. `GeneticAlgorithm` then just passes `input.items`, and `SmallestSize` goes away. One case needs a look: that helper returned 0 for an empty item list, and I have to confirm the list built from an empty vector behaves just as sensibly.

Random draws need care. A move refused early, before its draws, must still consume them, so that every later draw is the one it would otherwise have been. Today that happens through `SkipDraws`. I will route it through one refusal path so each move states its draw count in a single place. Otherwise the fast moves stop matching the linear reference passes.

In this test file, every `GaOperators` construction switches from an item count to the full item list. That covers the Mutate test, the InjectionTest fixture (which uses its items helper's full list), the crossover tests, and the one-operator-object test, which now passes `all` instead of `kItems`. Each `LooseItems` in the injection tests is built over that same full list. In the reinsert test, both `loose` and `improved` are built over `all`, and the free items are appended one by one.

The key assertion is the reinsert equivalence. After `Reinsert`, the bins must match running `Improve` and then `LinearFirstFit` over `improved.items()` in the order it holds, with no sort in between. Both runs are seeded with the same round. The checks stay the same elsewhere: the packing passes `CheckPackingUpToRounding`, `loose` ends empty, crossover children may alias their parents with identical results, and one operator object keeps every child whole. The move tests in the other file should continue to pin fast against linear behaviour under shared seeds.